A worker whose hire date falls after the month being processed still gets a row in the monthly salary book. His base salary also counts toward the book's totals, and his movements can add columns. The pay calculation itself leaves him out, so the book disagrees with what is actually paid. The book should list only the workers the month pays. Someone hired on the month's last day still belongs in it.

Today the book builder selects employees by section only. It also collects the movement types for the imponible and no-imponible columns from every employee's movements. So someone with PER_FECING after the period date gets a row, adds his PER_SUELDO to totals like SueldoBase and TotalImponible, and makes a column appear for his movement code. The pay rule already knows who gets paid, so I want the book to ask nomina::PagaEnElMes(e, fecha) rather than re-deriving a hire-date comparison. That keeps it in step with the slips and the accounting run, which need the same filter, and with the bank list. Both the employee selection and tiposConMovimientos need the check, and the latter now takes the date.

The test in this file adds a second worker hired one day after kFecha, earning 800000 with a movement "10". It checks that there is one row, for the base worker. It checks that SueldoBase and TotalImponible stay at 300000 and that TiposImponibles is empty. The boundary is the key edge case: with PER_FECING equal to kFecha the worker is paid that day and must appear, giving two rows. That pins down that the comparison is inclusive of the last day, as PagaEnElMes decides.